After the item editor is closed, the main window does not reappear where the user left it. It shows up wherever the window manager places a new window, at the screen's edge. It should come back at the same position and size it had before the editor opened.

Today WindowWiring::openEditor just shows the editor. The main window unloads as the editor opens, and showMainWindow later shows a freshly made frmCartstock. Nothing carries the old placement over, so the window manager puts the new window wherever it finds room. I could try to keep the old window alive, but the unload-on-open behaviour is how the program works, and changing it would reach much further. Instead, in openEditor I'll save the loaded main window's geometry with saveGeometry, if one is loaded. In showMainWindow I'll restore it with restoreGeometry before show, and only when something was saved. That way the first launch still uses default placement.

The test starts the sample database and nudges the main window off its default position by an odd offset, so a default placement can't match by chance. It records the geometry, opens the editor via mnuAdd, and leaves via mnuExit. Then it checks that the new main window's geometry equals the recorded one.